The word "operation" means two different things in the code. It names the choice the command line makes about what a run does: interactive, add, compile, purge, initialize, look up, report duplicates or view template. It also names the per-run objects that bundle a reporter, progress and settings for the engine. Because both share the same word, it is hard to tell which one a given line is about. The command-line choice should have a name of its own, and the engine-context holders should be named for what they are. The command-line tests should read the new names. No behaviour should change.

Right now `CommandLine` carries a field `operation` of enum type `Operation`. In `parse_command_line`, the `choose` lambda keeps the larger of the current value and each option's value, so "the operation further down Operation's list wins" whatever the order on the line. `run_batch_operation` then switches on that value. At the same time, `SessionOperation`, `AnsweringOperation` and `OperationContext` are the things that hand reporter, progress, help and settings to engine calls. Reading `line.operation` next to `SessionOperation add(...)`, one sees the same word used for a parsed choice and for an object with a lifetime. That overlap is the whole problem.

I'm renaming the enum to `RunKind` and the field to `run_kind`, because it says which kind of run this is. The context bundles become `SessionEngineContext` and `StdoutEngineContext`, both holding an `EngineContext`. I considered renaming only the context types and leaving `Operation` alone, but then the command-line word still collides with names like `run_batch_operation` and `operation_errorlevel`. I'm leaving those two alone in this pass. The enumerator order has to stay exactly as it is, because `choose` relies on `std::max` over that order. I'm changing names only and leaving the values untouched, so the precedence carries over. The comment on `choose` needs rewording to refer to RunKind's list.

Every reader of the field has to follow: the parser, the batch dispatcher, the session-driver tests that set `line.run_kind` directly, and this command-line test. Other users probably exist, such as the code that picks look-up or view-template runs, and I'll search for any that remain. The command-line tests should pin the same things under the new names. One test checks that the options parse into `RunKind::kLookUp`. The other checks that each pair of options, in both orders, lands on the same `RunKind`, for example -P6 with -S giving kPurge and -Vx with -Kx giving kViewTemplate.